Alerts that need the drafter's attention, for example from host messages, are today only printed to the command line, even when the host has a window. In a windowed host they should appear as a message box that must be acknowledged before work continues. Headless hosts should keep printing them on the command line. Applications should have one SDK call for this. The colour-choice documentation should also describe the dialog.

Right now HostMessages::Alert prints "\n<text>\n" through acutPrintf, so an alert looks the same as ordinary output and is easy to miss in a windowed host. The SDK header has no alert entry point. I want to add acedAlert to the header and implement it in the host. With a window it calls h.window->Alert(text) and also appends the text to the host's recorded text without printing it to the command line. Without a window it prints the same "\n<text>\n" line as before. It returns RTNORM, and RTERROR for a null text. Then HostMessages::Alert can call acedAlert, which keeps one code path instead of each caller choosing between a box and a print.

While in the header I'll update the acedSetColorDialog comment. It should say the host shows the dialog of the 255 index colours, with BYLAYER and BYBLOCK when allowMetaColor is set, and falls back to the command-line index prompt without a window. Tests should pin down four things. A null text returns RTERROR. The headless output is exactly "\n<text>\n". With a window the box is shown and the text is recorded but not printed. HostMessages::Alert routes through acedAlert.